The creation test that checks a signed server's objects with the adapter also checks the bag read-back: it reads the security level by name through a counted settings call and asserts 1 to 4. Property reads by name should be tested with the result bag, not here. This test should only confirm that the created objects work through a basic adapter call and that the module lock is released afterwards.

Right now the AdapterKitCreation test does several things. It creates the settings object through the signed server. It then builds a TarnIf and runs callSettings with GetSecurityLevel. Inside the callback it uses tarn_moduleutil::get_property_byname to pull "Level" out of the counted bag, and after the call it asserts the level is between 1 and 4. It checks moduleLockCount here, and only after all that does it call GetFirewallState. Because of the by-name read, this creation test depends on TarnModuleUtil and on the component's level range. The bag test file now covers property reads and id-list conversion against BxDynamicInterface, so that check belongs there and not in the signed-server test.

I'm dropping the callSettings block and the TarnModuleUtil include. I'm keeping the GetFirewallState call, using a temporary Brenix::TarnIf() because nothing else uses the object now. The moduleLockCount() == 0 assertion moves after that call, so it confirms the adapter gives the lock back once its last call finishes. The settings pointer is still created and asserted non-null, so the creation path keeps its coverage. I should probably check that nothing else in this file still needs TarnModuleUtil.